The samples program has no way to capture what its window shows. Someone who wants a picture of a sample, whether for a bug report or for documentation, has to use an outside tool. Pressing F12 in the sample browser should write a PNG of the current frame into the working directory. The menu's help text should mention the key. After each press, the menu should say where the file went, or why it could not be saved. That way the user sees the outcome without checking the console.

Right now Browser::Frame only polls the number keys, updates the mouse, draws the menu and shows the chosen sample. Nothing in the browser reacts to F12. The menu help line mentions only number keys and closing the window, and it sits in the bottom rows at ConsoleRows - 5. HeadlessBackend::SaveScreenshot builds a PixelMap from its framebuffer and calls SavePng, which returns a bare bool. A bare bool can't tell the user why a save failed.

My plan is to read the F12 hit at the top of Frame, alongside the number keys, and act on it only after the menu and sample have drawn. That way the saved picture matches this frame. The browser goes through platform::SaveScreenshot, which returns a std::error_code, so a failure can be worded with error.message(). The result goes into a status_ text that DrawMenu prints in the rows below the help. The help moves up to make room. The result is also echoed to std::cout. The headless backend's SaveScreenshot should delegate to the same platform function, so there is one path. SavePng should encode to memory and then write the file atomically. That way a failed write can't leave half a PNG behind. The encoder now fills a std::string, and a bad_alloc inside the write callback is turned into png_error outside the catch.

Because the picture is taken after drawing, the status line only appears from the next frame. The test should switch into a scratch directory, because the file lands in the working directory. It should show a sample, hit F12 and run one frame. Then it loads the PNG and checks that its RGB equals the backend framebuffer. Finally it checks that a pixel row in the status area changes after one more frame.